Several virtual project windows still carry opaque class and header names: Form12 for the robot maze, Form8 for media control, frmIO for the digital IO board, and frmtoll for the toll plaza. Nobody can tell from these names which window is which. They should be renamed after what they show, so that the hub, the tests and future readers can find them easily. Behaviour must not change.

The hub header includes form12.h so it can use Form12::FileChooser, both in setFileChooser and in the stored m_chooser member. It forward-declares Form8 and frmIO. The implementation builds each window in create() and casts back to the concrete type in choose() and showDigitalIo(). I am renaming four classes. Form12 becomes RobotMazeWindow, Form8 becomes MediaControlWindow, frmIO becomes DigitalIoWindow, and frmtoll becomes TollPlazaWindow. Each header gets a matching file name, and the robot maze source file is renamed too. The header's include, forward declarations and FileChooser uses have to follow. Keeping the nested FileChooser type, rather than hoisting it into the hub, keeps this a pure rename.

The other names, such as Form5, Form10, frmLEDFlash and TrafficLight, are left for later so this change stays small. Anyone else who includes the old headers or names these classes probably needs updating too; I still need to grep for that. The existing hub tests should only change spellings. They check that Toll Plaza is a single instance, the Digital IO title, and the robot position through mmToPixels. Window titles and object names stay as they are, so those checks still pin the behaviour.